The test for reading a configuration file that another process holds under a lease misdescribes macOS and, on a Mac, proves nothing. It assumes that any process on macOS 13 or later can take a lease and that an ordinary reader neither waits for it nor breaks it. In practice the kernel refuses the lease to our test process, so the test just skips there. I want the test to state what a Mac really does and check that. It should also still show the file being read promptly while another process keeps it open. On Linux it should say why it skips when no lease can be had.

Today the child opens the file, calls `takeWriteLease`, and sends a single '1' or '0' byte back on the `ready` pipe. If the byte is not '1', the parent skips on every platform. On Linux, with `readerWaitsForLease` true, the child pauses until SIGIO makes it drop the lease. On Apple, with the constant false, the child waits for the parent to finish reading and then reports whether the lease is still held. The parent then expects that answer to be '1'. That Apple branch rests on the idea that XNU hands leases out freely from Darwin 22 on. It does not. `allow_setlease` in bsd/vfs/vfs_subr.c grants one only to a holder of com.apple.private.vfs.file-leases and answers EPERM to anyone else. So on a Mac the child never gets '1', and the test always skips silently.

The accurate statement for a Mac is that the request is refused with EPERM. The file is then read while the child still holds it open, with no delay. That is worth asserting rather than skipping. I'll replace `readerWaitsForLease` with `leaseNeedsEntitlement`. I'll also make `takeWriteLease` return 0 or the errno, so the child can send the whole error number as an int over the pipe (renamed `asked`). The "held afterwards" round trip goes away, because a refused lease can't be held, and the EXPECT that used it goes with it.

Skipping only when `!leaseNeedsEntitlement` keeps Linux's behaviour. A filesystem or kernel that refuses leases still skips, now with `std::strerror(error)` in the message. If the child never wrote, `error` stays -1 and the message is just an unknown error, which is acceptable. On Apple the parent asserts that it heard from the child. I don't want to tie the test to one SDK or OS version, so I'll split the expectation. If the headers define `F_SETLEASE` (`headersKnowLeases`) and `kern.osrelease` gives a major of at least 22, it expects EPERM. Otherwise the lease call can only fail in some other way: ENOSYS from the stub when headers lack leases, or whatever an older kernel answers. There I only expect a nonzero error. `kernelMajor` reads the release through `sysctlbyname` and returns 0 when that fails, which lands in the weaker branch rather than a false EPERM demand. `sysctlbyname` needs Mac headers, which is probably what the `MacPlatform.h` include provides; I should check that it also builds on Linux.

The child's wait changes shape. With a granted lease on Linux it still pauses until `isLeaseHeld` turns false. In every other case, including the Mac's refusal, it blocks reading `readDone[0]`, retrying on EINTR, so the file stays open across the parent's read. The parent closing `readDone[1]` gives the child EOF and lets it go. `alarm(20)` still bounds a child whose parent never shows up. On the Linux skip path the parent closes `readDone[1]` before `waitpid`, so a child whose lease failed ends at once.

The production comment on `openWithoutWaiting` makes the same wrong claim about macOS. I'll reword it to say that XNU grants leases only to entitled processes and that an ordinary open neither waits for nor breaks one. The code there doesn't change; it only retries without O_NONBLOCK after EWOULDBLOCK.

The test should pin down several things. On a Mac with Darwin 22 or later and lease-aware headers, the refusal is exactly EPERM. The bytes read are "[Application]\n". The descriptor the reader ends up with lacks O_NONBLOCK. The child exits 0. On Linux, with a grantable lease, the reader still gets the file after the holder lets go.